Locking a record on a cursor in natural (physical) order saves the cursor's position in a costly way. It builds a full bookmark before every lock, even though that bookmark is needed only when the table changed underneath. Every append locks its slot, so appends pay this cost each time. Write brackets already avoid it for natural order. Record locking should handle natural-order positions the same way, so appends and locks stay cheap without changing where the cursor ends up after a rebuild.

Right now TDataCursor::LockRecord always calls GetBookmark() up front. It then marks the record locked. Only if the lock reports a change, or TableHasChanged() is true, does it save the change counters, rebuild the filter set and return to that bookmark. In the common case the bookmark is thrown away. BeginWrite already does better. When IsNaturalOrder() holds it keeps only the record number and builds a 4-byte bookmark from it, using dfbytes::PutU32, only once it knows a change happened. Since every append goes through LockRecord, the lock path should follow the same pattern.

I'll pull the construction of that 4-byte bookmark out of BeginWrite into a small helper in the anonymous namespace, NaturalBookmark(recordNo), and use it in both places. In LockRecord I capture IsNaturalOrder() and FRecordNo before taking the lock. FRecordNo must be read before the lock, because the lock and any refresh could move the cursor. For non-natural orders GetBookmark() is still called eagerly, because those positions can't be rebuilt from a record number after the table shifts. Only when the change branch is taken do I convert the saved number into a bookmark. The rest of that branch stays the same.

One thing still needs a look: that a natural-order bookmark built from FRecordNo gives the same result through ReturnToBookmark as GetBookmark would have, including positions like BOF/EOF where FRecordNo may be 0. Tests should cover two cases. First, locking in natural order while another writer has changed the table should leave the cursor on the same record. Second, locking in an index order should behave exactly as before.